Several test suites build the same "planted" folders by hand. Each one plants either a link to a victim folder or a folder owned by user 65534, then checks that it survived. The copies have already drifted apart: some create the parent and some don't, and some check ownership and some don't. The planting and the survival check should be shared so all these tests behave the same way.

In this file, two boot-process tests plant a directory symlink to `victim.folder()` themselves. One is the temp "Zorvane" case and the other is the linked "MirolanData" case. The data-folder test also creates `drive_c` first so the link has a parent. The product-env and flow tests repeat the same steps inside case tables: a `bool link` field, a `create_directory` followed by a `chown` to 65534, and an `lstat` check afterwards. Only one of those checks the uid. I'm moving the planting into the shared `Victim` helper because every test already holds a `Victim`, and the link target is its folder. The helper will create the parent itself, so the manual `create_directories(root() / "drive_c")` here is no longer needed. The temp case presumably gets a parent that already exists, which `create_directories` handles without complaint.

The survival check becomes a static function that returns an `AssertionResult`. It covers the cases where the path is gone, is no longer a link, or is no longer a directory owned by 65534. That gives the flow test the uid check it was missing. The `chown` inside the helper uses `EXPECT` rather than `ASSERT`, because an `ASSERT` there would return only from `PlantAt`, not from the test. These boot tests only use links, so they don't need the survival check, and their existing assertions about victim bytes and exit code 2 stay as they are.